The program keeps its widgets as global objects: it builds its form, the user works with it, the window closes, and in the same process the form can be built again. Today nothing checks that closing the application leaves those globals and the toolkit in a fresh state. A second build could find old window handles, click handlers, colours or text, or a toolkit that still thinks events and graphics are running. I want a lifecycle test that closes a form of global widgets and builds it again, so that a leak on the close path shows up.

The lifecycle tests cover construction, destruction, enabling whole panels and the end of the message loop. They all use widgets that live for a single test. The real form is different: it lives in globals such as mainForm, whose storage outlives any one run of the loop. Closing must destroy the platform windows and also reset each global Widget to how a freshly constructed one looks. Otherwise building the form a second time reuses stale state. That close path is what I need to pin down.

I model the program's shape in a small form. It has a global main window, six group boxes in a three-by-two grid, four buttons per group and one text field per group, the groups, buttons and fields held in std::array globals. A buildForm helper creates them without entering the message loop first, as the program does. It sets toolkit.exitHook right after createMainWindow, so each build registers the hook again rather than relying on it surviving a close. A formWidgets helper gathers every global into one list. The shutdown helper takes that list explicitly, probably because the toolkit has no record of which globals back which windows. Passing the list keeps the reset in the close step and out of the Widget destructor, which does not run for a global until the process exits.

The test runs two rounds in one process. Each round builds the form, enters the loop, pumps pending messages and clicks button 5. The shared counter must equal the round number, which proves the click handler is bound again on the rebuild. It then sets a field's text and a button's ctbg, because a reset only means something if the state was dirtied first. Before closing, it saves the platform handles of the button window and the edit window.

After closeApplication, the saved handles must no longer be windows, and exitHookRuns must equal the round. So the hook runs exactly once per close and does not repeat or double up on the second pass. toolkit.eventsEnabled and toolkit.graphicsStarted must both be false, so the next build starts graphics from nothing. On the widgets, window and editWindow must be null, onClick must be null, ctbg must be back to 0xFF000000, and the text must have length zero.

The globals live in their own anonymous-namespace block in zor, after the earlier tests, so they do not mix with the fixture-local widgets above. The block also needs <array> and <vector>, and the header that provides the application-lifetime helpers. Whether closeApplication already resets every field it should, and stops events and graphics, still needs a look. Running the test in both rounds is what will show it.